A default-constructed singer record should stand for "no voice bound": both ids unbound, nothing shared, and a voice request that is entirely zero. Today the default record is built through the three-argument constructor, which probably copies the -1 ids into the request, so an unbound record carries ids in its request that it never had. Callers comparing against an empty request then see a difference. The default record's request should match the empty request byte for byte. Separately, the table's id lookups each repeat the same scan, and those copies should not drift apart.

The default `SingerInfo` delegates to `SingerInfo(-1, -1, 0)`. Judging by the test name about the request carrying the slot's ids, that constructor writes the bank and program into `request`, so a default record ends up with -1 ids in an otherwise empty request. The existing test only checks `request.ope`, which hides this. I will initialise the members directly: `program` and `bank` at -1, `shared` at 0, and `request` from `EmptyVoiceRequest()`. I will add a comment saying the ids are deliberately not copied. The test should compare the whole request against `EmptyVoiceRequest()` with `memcmp`, not field by field, so that any stray value shows up.

In `CDBSingerArray`, `FindSinger`, `IsSharedById` and `HasVoice` each run the same loop. It looks for the first non-null `infos[i]` whose bank and program both match. I will move that loop into one private helper declared in the header. It returns the slot index or -1, and -1 also covers `infos == nullptr`. I return an index rather than a pointer because `FindSinger` needs `singers[slot]` and `IsSharedById` needs `infos[slot]->shared`. The observable behaviour must stay the same. `FindSinger` and `IsSharedById` still check `IdsAddressable` first. `FindSinger` still returns null when `singers` is null, and its null check on `infos` now sits inside the helper. `HasVoice` had no addressability check and still has none. Dereferencing `infos[slot]` is fine because the helper only returns a slot it found non-null. The first match still wins when ids repeat.

`CDBParamsArray` has the same duplication in `GetBankByKindId` and `GetProgramByKindId`, so I will give it a matching private lookup. Returning a const entry pointer fits there, and the 0 fallbacks stay as they are. Beyond the new full-request check, the existing lookup tests should keep passing unchanged. That covers a null table, unaddressable ids, and duplicate ids resolving to the first slot.